Backups today only check that a copy opens with the key, not that every page is intact. A damaged database can silently replace today's good backup, and a damaged backup can be restored over good data. A restore also leaves nothing to fall back on if the chosen backup turns out to be wrong.

Wanted: a damaged database never replaces a backup. A damaged or foreign backup is refused with a message that says why. Restoring, and clearing all data, first keep a dated copy of the present data. A normal exit makes today's backup when the data changed during the run. The backup list shows the newest first.

Today backupDatabase copies the database file into the backup folder under the day's name. It closes the connection during the copy and opens it again after, and nothing checks the bytes it wrote. In restoreDatabase, notRestorable opens the copy with the key, reads storedVersion and upgrades the schema. That catches a wrong file or a wrong key, but a page damaged past the header goes unnoticed. So a corrupted live file can overwrite the last good backup, and a corrupted backup can become the database.

I will read the copy through, every page, before it takes anyone's place, using inspectDatabaseFile from the integrity module. For backups, a copy that is not sound is dropped and the old backup stays. For restores, the verdict is split into damaged, belonging to another key file, and not ours, each with its own message. Only after the chosen backup passes do I take a safety copy of the present data. The restore fails if that safety copy cannot be written, and CopyOutcome gains a safetyCopy field so the UI can say where it went. makeSafetyCopy is public so that clearing data can call it too. It prunes old copies of the same kind. backupOnExit runs on normal exit, and only when the data changed, the backup folder exists and today has no backup yet.

Naming and listing move to their own header: backupFileName, safetyCopyName, SafetyKind, the kept-copies limit and backupFiles. This header includes that one. backupFiles now lists newest first by the date in the name, so the existing list tests flip their expected order. Tests should cover several cases: a damaged backup is refused and the data stays the same; a damaged live file leaves the earlier backup byte for byte; a copy that fails because the disk is full (/dev/full linked into the pending path) leaves everything as it was. Tests should also check that a safety copy exists after a restore and that older ones are pruned.